Today only the server's own account can log in over FTP. Ordinary users of the messaging system should be able to sign in with their own name and password to fetch the attachments they are allowed to read and to upload files. They should stay confined to the top folder. A session should also end as soon as the user's login is no longer valid, rather than lasting until the client disconnects.

At present `pass` accepts only the server's own credentials, and `cwd` hands any path straight to `m_store.changeDirectory`. I plan to fall back to `m_config.access->sessionUser(m_userName, argument)` when the own-account check fails. On success I remember the user id in `m_sessionUser` and keep the password in `m_sessionPassword`, so the credentials can be checked again later. `user` has to clear both fields, or a new USER would carry the old identity. Checking only at PASS would keep a disabled or re-passworded user connected. So `handleLine` calls `sessionLasts()` for every command that needs a login, after the existing 530 gate. That helper answers its own refusal, which is why the caller just returns.

Users' files all lie in the top folder. In a user session, `cwd` refuses anything whose `ftpPath` is not "/" with `replyError(EACCES, ...)`. The server account keeps its full access. The same session check has to reach listings (filtered by `mayRead`), SIZE, MDTM, RETR, uploads and DELE. Message delivery must grant read access to the recipient. Tests should pin down a 230 for valid user credentials, and refusal of the next command once the user's login is withdrawn. They should also cover CWD "/" succeeding and a subfolder failing, and USER dropping the previous session.